The options form declaration wraps its Label2 initializer across two lines. The rest of the project is being reformatted to a wider line limit, and this file needs to match. No behaviour should change, so the file reads consistently and formatter runs leave no churn.

Label2 in this options form class is declared with its rectangle on one line and its Italian caption about giri (the "mani" per partita) on a continuation line. That break suited a narrower column limit. The neighbouring files are getting the same treatment. Long calls are being joined, parameter lists reflowed, and boolean operators moved to the start of lines. So this is a formatter-driven pass with a wider limit, and this declaration now fits on one line. I'm taking the formatter's output rather than hand-aligning it, so future runs are stable.

The caption is the only risk. It has escaped quotes, an accented "cioè" and a trailing space. All three must stay byte-for-byte, because the dialog shows this text. The rectangle values stay unchanged too. Nothing else in the declarations needs touching, because Label7, Label1 and Label3 through Label5 already sit on one line. There is no new behaviour to test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.